Starting a collection re-reads the stored file settings for every video in the list. The result is the same each time, so a long playlist repeats the same lookup again and again. The settings should be read once per collection. Every video must still get the stored switches, with the collection's own choices applied on top.

StartCollection loops over the chosen places and calls StartDownloadTo for every item that is not resumed. StartDownloadTo works out the file extras by calling ExtrasFor(app, choices) inside itself. The collection passes the same request.choices each time, so the result cannot differ between items. For a long list, that means repeating the settings lookup once per video for nothing. The simplest fix is to split StartDownloadTo. The new part accepts extras that are already settled. StartDownloadTo keeps its signature and defaults and just forwards ExtrasFor's result, so single-download callers do not change. The collection calls ExtrasFor once before the loop and passes that one value to every start.

Resumed items take a separate path, and I leave it alone. A test should store settings with chapters off, set a runner that records each request's extras, and start a collection with subtitle languages and no_tags. It should then check that all three videos carry both the stored switch and the choices. Because the runner may run concurrently, the collection of results needs a mutex.